The two checks that list untranslated texts, UntranslatedTexts and UntranslatedComposedTexts, should behave the same way apart from how they walk the window. Today they do not. The plain check switches the window back to English once it finishes. The composed check restores the saved language state first and then re-announces, so the window ends up in whatever language was active. Both should leave the window in English and the language state as it was, so results and side effects are predictable.

Each function works the same way. It saves the LanguageState, switches to non-English with translation mode on, and walks the window while a scoped MissingTextCollector is alive. It reads the collector's missing list before the collector goes out of scope. The only intended difference is the walk: TranslateComponentTree versus AnnounceLanguageChange. The cleanup has drifted apart, though. UntranslatedTexts sets English with translation mode off, walks again, then restores the saved state. UntranslatedComposedTexts restores the state first and announces afterwards, so its window follows the saved language rather than English. Because both bodies are copies, this kind of drift is easy to miss.

I'll move the body into one helper in an anonymous namespace. It takes the walk as a std::function<void(QWidget *)>, so each public function becomes a one-liner. AnnounceLanguageChange can be passed directly. TranslateComponentTree goes through a lambda, probably because it is overloaded or takes extra defaulted parameters; that still needs a look. The collector must stay scoped around the first walk only, so the English pass adds nothing to the list. A test should check that after either call the window shows English texts, the LanguageState equals what it was before, and the returned list holds only texts missed during the Portuguese pass.